In the ImageCommand test TheRealProgramKeepsWritingIntoTheFolderItHeld, the statement that creates the loop stick is written as one line that runs past the project's column limit. This makes the file fail the formatting check. The line should be wrapped to fit, with no change in what the test does.

The test writes an 8 MiB image and formats it with mkfs.ext2. It then calls test::attach_loop_stick with dir.path(), the bytes read back from fs.img, true, and a string for the reason. It skips when no stick comes back and asserts that tree_made is set. All of that logic is correct. The only problem is the declaration of stick: one long line that probably goes past the configured column limit. A formatter run would rewrap it.

I'll break the line after the equals sign and indent the call on the next line. That is the form a clang-format style normally picks when an initializer doesn't fit, and it keeps every argument together. Splitting the argument list instead would only create churn the next time the formatter runs. Nothing else needs to change, and there is no behaviour for a test to pin down. What matters is that the formatter leaves this line alone afterwards.